The demo session test checks that the demo drives the window by mouse and writes its pictures, but it never exercises the main menu's preset path. The runner can now pick "Save preset" and "Load preset" from the menu and go through the file dialog. The demo test should show that this works end to end: the overwrite confirmation appears, the preset file gets written, and loading it restores a knob that was dragged after the save.

The demo test already counts unit traffic and host-told values, such as band 1 gain at 5.6 and EQ1 FREQ 1 at 132 Hz, but it has nothing about the menu. I want two ordered checks with followEachOther. The first is the save chain: click on the menu button, menu item Save preset, command "savePreset", the file dialog choosing my-sound.vqrp with Save, the "File already exists" confirmation answered with Overwrite, and finally the file holding the instance's state. The second is the load chain, ending with the dialog choosing my-sound.vqrp with Open. The confirmation probably appears because the demo writes the same file more than once; I still need to check that against the demo script.

Order alone does not prove the load restored anything, so I also need positions in the log. I'll use the new findRecord helper in the fixture, which searches from a start index and returns -1 when nothing matches. I chain the searches. First the save. After it, the gain being set to 0.570 (1.6). After that, the Open. After that, the gain back at 0.730 (5.6). Last, the "state is the one in my-sound.vqrp" message. Each one must come strictly after the one before. Because a search returns -1 when it fails, EXPECT_GT catches a missing record as well as one in the wrong order. I compare each later index against its own starting point, so a -1 can pass only for the save, the first search, which nothing checks from below.